On Windows, the device name that a device output is opened by lives on the platform object and is shared across calls. Whatever output was inspected last overwrites it. A target inspected earlier can therefore be opened by a later target's device name. A stale name can also linger after a non-device inspection. Each output target should carry its own device name, released along with the target. That way opening a Special target always reaches the device its own inspection found, whatever else was inspected in between.

Right now `inspectOutput` aliases the member `device_` and writes into it in two places. The first is when the leaf is a device leaf. The second is when the followed handle is not a disk. `openOutput` then refuses only when the kind isn't Special or `device_` is empty, and opens `device_` with CreateFileW. `inspectOutput` never clears the member; it only assigns it in those two Special paths. So the name belongs to whatever was inspected most recently, not to the target that is handed in. The shared interface already points the other way. `OutputTarget` now has a `std::shared_ptr<OutputHold> hold` that each system's layer defines, and the Windows header defines `OutputHold` with a `std::wstring device` and drops `device_` from the class.

Keeping the name in the target is better than resetting `device_` at the start of each inspection. A reset still breaks when two targets are alive at once. It also leaves the platform holding state that only matters to one target. With a shared_ptr, copies of the target share the name, and it goes away when the last copy does. The Linux layer uses the same slot for its directory and leaf, so both systems follow one pattern. I need `<memory>` for `make_shared`. I'll build the hold as `OutputHold{leaf}` or `OutputHold{name}` at the two Special sites, and `openOutput` will check `!target.hold` where it checked `device_.empty()`. The comments on `inspectOutput` and in the header should mention OutputHold in place of `device_`.

A test should inspect a device output, then inspect a second output that is either another device or a regular file. Opening the first target must still reach the first device. Opening a Special target that has no hold must return ERROR_INVALID_FUNCTION.